Today the driver bench's peer can only echo, stall, or drop the line. The shared port and device test cases need more than that. They have to write bytes from the far end and read back what the port sent, so that they can run on the bench's real 8250, FTDI and cdc-acm drivers and not only on a pseudo-terminal. The peer needs a mode where the test drives it directly, both when the gadget is local and when a remote bench host runs it. It should then go back to echoing. Without this, the real drivers miss the cases every line shares.

Right now PlayPeer either hands a mode to the local GadgetPeer or sends "peer <name> <mode>" to the host through AskHost. The name is the filename of DevicePath(). Only echo, stall and closed exist. No call lets a test put bytes on the line from the peer's side or collect what arrived there. The shared PortOnLine and DeviceOnLine cases need exactly that, through PeerWrite and PeerRead. So I'll add a "held" mode and two calls, PeerSend and PeerTake. Each one works the same way PlayPeer does: if LocalPeer() exists it calls that peer's Send and Take, and otherwise it asks the bench.

For the remote path I'll use BenchRequest, not AskHost, because I need the answer's text back. The requests are "send <line> <hex>" and "take <line> <n> <ms>". Bytes travel as lowercase hex, so the line protocol stays text-only with no framing worries. PeerSend succeeds only when the answer is exactly "ok". PeerTake expects an answer starting with "ok". Anything else throws, carrying the bench's answer. The payload is whatever comes after the first three characters ("ok "), and an answer of just "ok" means no bytes came. The host may wait the whole patience before it replies, so the request's own patience has to be longer: patience plus ten seconds. FromHex walks the text in pairs and skips a trailing odd character. Input that isn't hex would throw from stoi or turn into a wrong byte, which is acceptable from a bench we control. I'll also move the filename expression into a small LineName helper, since three callers now share it.

A hex-encoded block makes the request line much longer. BenchRequest currently treats a short write as failure, because it compares a single ::write against the full length. I'll change it to loop until every byte is written, stopping on a zero or negative return, and then wait for the answer only when everything went out. The timing and reading of the answer stay as they are.

The rest of the work is elsewhere. The GadgetPeer needs Send and Take, built on the WriteAll and ReadUpTo helpers that come out of PtyPair. It should flush its input when it enters held, so stale echo traffic doesn't leak into a case. The bench host needs matching send and take handlers. Tests should pin down a round trip of a block through the held peer on each driver. They should also confirm that a take which times out returns only the bytes that arrived, and that the peer echoes again after the test.